Two test suites drive the Edit menu commands from the shared kEditCases table. Each declares the same ten data columns by hand and streams every field of each case in the same order. If the table gains a field or the order shifts, both suites must be edited in step, and a missed edit breaks rows without any obvious cause. The columns and the row streaming should be defined once, next to the table.

Today TestEditRules::commands_data and TestEditCommands::commands_data each add their own leading columns ("wrapped", and in the window suite also "via"). They then repeat the same column list, item through snapshot, and stream c.item, c.text, c.start and so on to match. Only the window suite carries the note that snapshot means the text before goes to the undo slot. Nothing ties the column declarations to the streaming order except care.

I'll put the shared part in the header that owns kEditCases. One helper adds the ten columns after whatever columns a suite adds first. An operator<< on QTestData streams an EditCase in exactly that order, so each suite writes "<< wrapped << c". The header then needs QTest. I won't use a helper that also adds the rows, the way the replace cases are now handled, because these suites build different row names and prepend different columns. Column types must stay the same: QString, int and bool as before. The snapshot comment moves into the shared helper. The existing data-driven tests should still produce the same row names and pass unchanged, and that is what pins the refactor down.